A session report keeps every request's record until the session ends, and only then works out latency percentiles, chart points and the CSV request log. A long session therefore needs memory in proportion to its length, and nothing reaches the log file until the very end. The report should take each request as it completes and keep only a fixed-size summary, whatever the session's length, while the log is written as the session runs. Each log line must stay byte-for-byte as it is printed today, and the JSON must say how exact the percentiles are.

Today three consumers walk `run.requests` after the session closes. `summariseSession` copies every latency into a vector for `summariseLatencies`. `sessionLogText` formats one `snprintf` line per request into one big string. `sessionCharts` bins each request into 600 `ChartInterval`s over `summary.elapsedNs`, keeping the lowest headroom and the highest latency per direction as ready-made `ChartPoint`s. All three need the whole record list, and that list is what grows without bound. If each consumer takes a request the moment it completes, the list no longer has to be kept.

I want one fixed-size `SessionDigest` that holds a latency histogram and the 600 intervals, plus `clearDigest` and `digestRequest`, so callers can feed it through the runner's request sink. Exact percentiles need every sample, so I am giving that up for nearest-rank over log-linear buckets. The JSON has to say so honestly: `percentileMethod` changes, and I publish `latencyRelativeError`. The maximum should still come out exact, and a test can assert that against the 2500 ms stall. The chart intervals now hold raw integers (headroom bytes, latency ns and the start of the request behind each) and turn into seconds and milliseconds only when the chart is built. That keeps the per-request work cheap and lets the digest exist before the summary does.

One catch is that the elapsed time is unknown while the session runs, so intervals have to be cut over the planned `config.durationNs`. I clamp it to at least 1 so a zero duration does not divide by zero. Requests that start past the plan fall into the last interval through the existing `std::min` with `chartIntervals - 1`. Both the digest and the log need the same headroom rule, room left when recording and audio left when playing, so it moves into one `headroomBytes` helper.

The log becomes `appendSessionLogLine`, called per request, with `sessionLogHeader` exported for the caller to write first. The request number comes from `run.model.requestCount`, which already counts the request, instead of a local counter. Because this now runs inside the session loop, I want it cheap. I build each line backwards into a stack buffer from integer digits and append it once, rather than calling `snprintf` with doubles. The microsecond fields are simply nanoseconds printed as whole.fff, which matches "%.3f" of ns/1e3. For headroom, "%.3f" of 1e3 × bytes / bytesPerSecond is bytes × 1e6 / bytesPerSecond rounded to an integer. That is exact except at a true half, where the double's rounding decides. For that tie I fall back to the old `snprintf` expression rather than guess.

Elsewhere, the runner's command-line side needs a pending buffer that flushes at a size threshold and on progress ticks, and opens the file only at its first write. Its comment about when outputs are written changes accordingly. `sessionCharts` now takes the digest and reads the config from `summary.config`. Both headers and the tests have to move to the new signatures, with the tests feeding a digest through `RequestSink`.

Tests should pin the log format against the old printf output. That means a case with rounding in the headroom, a zero-start read, and a tie case whose expected line is computed by the old formula, with write and read file numbering through `firstRecordNumber`. They should also check the new JSON fields and the exact maximum, and that the headroom chart still reaches zero after the stall with the slowest point at 2500 ms.